The release tool's channel command writes only one update source into a bundle. If that host is down, blocked, or answers with an error or a block page, the installed app has nowhere else to look and stops getting updates. A release engineer should be able to give `--source` more than once when stamping a bundle. The first URL stays the main source, and the others are fallbacks tried in order. Every URL must pass the same checks the single source passes today, and the default should still apply when no `--source` is given.

Today `channel` takes at most one value through `argument(args, "--source")`, falls back to `UpdateChannel::defaultSource()`, checks it with `isAllowedSource`, and passes it to the three-argument `UpdateChannel::write`. The rest of the update path is gaining mirrors: the channel file gets an optional "mirrors" array, `read` checks each mirror, and the client walks `sources()` when fetching and downloading. That leaves this command as the one place that cannot produce such a file.

I'll collect every `--source` with `arguments(...)` and put the default in only when the list is empty. Each entry goes through `isAllowedSource` and is rejected with the same "channel_source" error. That matters because `read` returns no channel at all if any mirror is disallowed, so a bad mirror slipped in here would quietly stop the app from updating. The first entry stays "source", since every module reads that key. The rest go to the new four-argument `write` as mirrors, and `write` leaves the key out when the list is empty, so a single-source bundle probably gets the same file as before. I won't invent a separate `--mirror` flag. Repeating `--source` keeps the order clear, and the first one is simply the primary. The help entry for `--source` needs to say it can be repeated. I'm passing `false, true` in the option row and still need to check that the fifth field means "repeatable".

Tests should pin three things. With no `--source`, the file holds the default and no mirrors key. With several, the order is kept and mirrors holds every entry after the first. A disallowed second URL fails before anything is written.